A unit held up in a crowd calls ChooseHeading tick after tick, from the same place toward the same target, and every call redoes the atan2, sqrt, cos and sin for its probe directions. This is wasted work in crowded battles. Repeated calls should skip that work while yielding bit-identical headings and probes.

ChooseHeading builds a HeadingProbe from the way `base` to the target. That costs an ExactMath::Atan2 and a sqrt, and each Turned(degrees) costs a Cos and a Sin. A blocked unit asks with the same `base` every tick, so all of this comes out the same each time. I'll keep a per-unit memo in CUnit. It holds the way asked about, the angle and length, and up to nine cached turned vectors for the probes and headings. Turn k is k*45−180, so it covers −180..180. Each vector is marked known by a bit in `probed` and `turned`. I compare the way with SameBits (bit_cast) rather than ==, so -0.0 against 0.0 never reuses a stale result. Results must match exactly because the simulation is deterministic.

I rejected caching on the target point alone. The way also depends on the unit's exact position. The memo resets whenever the way changes. Because of the random sign, both ±45 and ±135 map onto slots that are shared and stay valid. HeadingProbe needs a constructor taking (angle, length), plus accessors. Tests should pin down that the headings chosen with the memo equal a fresh computation bit for bit, including after the way changes.